Two background decoders repeat the same fiddly code. FollowedDecode and BackgroundDecode each keep a mutex and a callback so their detached thread can call the owner back. Each one also clears that callback under the lock when the owner is destroyed. Both hand-roll the same three-field arithmetic on Decoded when adding or subtracting tallies, and that arithmetic also turns up in Tally::add and factsFromFollow. The duplication makes it easy for one copy to drift from the other. The wanted outcome is one shared, clearly documented way to do each of these, with no change in behaviour.

Each decoder carries its own copy of the callback handling. FollowedDecode::State has a std::mutex named telling, a std::function named whenChanged and a tell() method that locks and calls it if set. The destructor takes the same lock and nulls the function, so the owner can only go when no call is under way. BackgroundDecode::State does the same with whenReady, inline in the thread lambda. Both also set the callback after make_shared rather than in construction. The rule is subtle and easy to get wrong: the lock must cover the call itself, not just the read of the function. Having two copies invites a third that gets it wrong.

I want a small class, ThreadTeller, beside PendingFacts. It takes the function at construction and owns the mutex. tell() is for the thread: it locks and calls the function unless it has been cleared. forget() is for the owner: it locks, which waits out any call in progress, then clears the function. This is exactly the existing protocol, just named once. I could have made the teller a template or put it in PendingFacts. But the state lives in a shared_ptr that outlives the owner, so the teller belongs in each State, and a plain class is enough. The State types get constructors that take the callback and build the teller, so the callback is set before the thread starts and no assignment is left for a later step to forget.

The Decoded tallies follow the same line. follow() uses a local decodedSince helper to find what one packet decoded. The drain step adds the drained difference into the last packet field by field. factsFromFollow adds three fields by hand, and Tally::add does too. I add operator+= and a friend operator- to Decoded itself, beside the fields, so a new field cannot be missed in one place. Then decodedSince goes away, and each site becomes a one-line subtraction or +=. I keep it to these two operators and skip a full arithmetic set, since nothing needs more.

The edge cases are the ones the old code already handled. The thread may finish after the owner has gone, and then tell() must see the cleared function and do nothing. The owner may go during a call, and then forget() must block until that call returns. FollowedDecode's destructor still sets cancel and wakes the watch before forgetting, so a follow in progress ends promptly. Because a std::mutex cannot be moved, the teller keeps State non-movable, which is fine since State only ever lives behind make_shared. Once the header owns the mutex, the mutex include in this file is probably no longer needed. The header must include mutex and functional itself.

Elsewhere, BackgroundDecode's constructor, thread lambda and destructor switch to the teller. The teller's out-of-line methods go in that decoder's source file. The Decoded operators live in the header where Decoded is defined. Any other code that touches the removed fields by name still needs a look.

A test should pin down a few things. tell() reaches the callback while the owner lives, and does nothing after forget(). forget() called while a slow callback runs does not return until that callback has finished. For Decoded, adding b with += to a - b should give a back for all three fields. Existing decode results, such as the per-packet tallies and the whole-file facts, should come out unchanged.